Writing a long report to PDF in several threads does not speed up as much as it should. The pieces are handed out up front in consecutive runs with roughly equal amounts of text. Text length is a poor guide to how long a piece takes to lay out, so one thread often keeps working while the others sit idle. I want the threads to share the work as they go, so none waits for another that got a heavier share. The final PDF must still have every page once, in document order, with correct page numbers and running section names.

Today EscribirPdfEnPiezas picks up to four threads, never more than the number of pieces. It cuts the pieces into consecutive runs using the running sum of their character counts. The partition also makes sure every thread gets at least one piece. Each thread builds a DocumentoInforme for each of its pieces and records the page count and last section name. It then waits on the latch until all threads have composed. With the total known, it numbers and paints its pieces into its own PDF buffer, carrying the pages-before count and the current section along. Because the runs are consecutive and in thread order, UnirPdf only has to append the per-thread PDFs one after another.

The weakness is the split. Character count says little about layout cost: a piece with big tables or many breaks can take far longer than one of the same length. The fixed runs mean one slow run decides the wall time. I want each thread to take the next untaken piece as soon as it finishes one. An atomic counter with fetch_add does that. It needs no queue, and each piece is still composed and painted in the same thread, which matters because DocumentoInforme has to live in the thread that owns its fonts.

The cost is that a thread's pieces are no longer consecutive. So pages-before and section can't be carried along. For each piece k, after the latch, I compute antes as the sum of hojasPieza over the pieces before k. I take the section from the last non-empty ultimaSeccion before k. That is quadratic in the number of pieces, but pieces are few and this is cheap next to layout. All of these arrays are complete once every thread has passed the latch, so reading them there is fine. Each thread also records which thread took each piece, and at which page of its own PDF that piece starts, counting what it has painted so far. Keying the new-page call on pages painted rather than on position in the list means a piece with zero pages at the start of a thread's list does not leave a stray blank page.

The joining then has to interleave. A reorder step after merging is one option, but UnirPdf already builds the Pages tree itself. It is simpler to let it accept an explicit order: a list of runs, each naming a part, a first page and a count. The Kids array is written from that list. The old signature stays as a wrapper with an empty order, meaning whole parts in sequence, so other callers keep working. Since an order can be wrong, UnirPdf should check that every run fits inside its part. It should also check that every page of every part appears exactly once, and fail with a message otherwise rather than write a broken or incomplete file.

A new edge case: with dynamic taking, a thread may get no piece at all if the others drain the counter first. Its PDF has no pages, and UnirPdf probably rejects such a part. So I keep only the parts of threads that own at least one piece and remap thread indices to part indices before building the order. The success flags still come from pintor.end() on every thread, including the empty ones.

Tests should pin down the ordered union. Take two small parts whose pages alternate, and check the text of the joined pages comes out in the run order. Orders that leave out a page, repeat one, ask for a page a part lacks, or name a missing part must each fail with an error mentioning the page order. The existing whole-parts test should keep passing through the old signature. Factoring the pdftotext reading into a helper keeps both tests short.